The billing sources do not match the project's formatting rules. Trailing comments after closing namespaces and members have one space before the `//` where the style wants two. Some short function bodies are spread over several lines, and some long declarations wrap mid-parameter-list instead of breaking after the open parenthesis. Include order in places disagrees with the formatter. Please bring these files into line with the formatter output so that later diffs show only real changes, with no change in behaviour.

In this file the code is correct but not in formatter form. The `centsOf(const BillAmount&)` overload has a one-statement body laid out across four lines. Every `} // namespace` closer has a single space before the comment. The definition of `tenantIndexByCode` breaks its parameter list partway, which makes the second line sit far to the right. The formatter's output is a single-line body for `centsOf`, two spaces before trailing comments, and a break after the open parenthesis with a four-space continuation indent. I apply only that output. I make no hand edits of my own, so that running the formatter again is a no-op. No logic is touched: `kBound`, the clamp, `computeFrom`'s forward declaration and all return paths stay as they are.

The same pass has to cover the sibling files so the tree is consistent. The header declaring `tenantIndexByCode` needs the matching line break so the declaration and definition read alike. Struct member comments there and in the bill header need realigning. `shownAmount` collapses to one line. The `RecordWriter` constructor declaration and definition need rewrapping. The include blocks get the formatter's sort order, including the test driver include in the screens test. Nothing here changes behaviour, so no new test is needed. The existing unit and screen tests should still pass unchanged, and a formatter check in CI would be the useful guard against drift.